Error boxes from the HTML/XML export show whatever English text ended up in a string: exception messages, file-writing failures, and an empty reason when the chosen file name is blank or starts with a dot. The common error box should say its reason in the program's own language, the same way as the other windows, and not pass plain English strings through.

Right now the export window hands `Toon_foutmelding` plain strings. There is `e.what()` in the catch blocks of `Exporteer_html` and `Exporteer_xml`, an empty `""` for a bad chosen name in `Schrijf_en_open`, and a `std::string fout` filled by `Schrijf_exportbestand`. Text in a string can no longer be translated. So the reason has to be carried as a structured value up to the point where the error box renders it in the user's language.

Other windows are being moved to pass the exception itself and to use a `Reden` value. I do the same here so every caller goes through one path. That means catching and passing `e`, using a default `Reden()` for the "no usable name" case, and declaring `fout` as a `Reden`. `Schrijf_exportbestand` then has to accept a `Reden*` as its out-parameter, and I still need to check its definition and any other callers.

The empty `Reden()` has to behave like the old empty string, meaning a box with no specific reason. A test should pin that down. A test should also check that a failed write and a thrown exception still show their reason and the code "#F19-0" or "#F19-1".